The registry benchmark only measures a single station taking addresses. In production, several stations take addresses from the same network at once, each over its own connection, and contention on that network is what we need to understand. The benchmark should also report how address taking performs with four stations working concurrently on one shared network, alongside the single-station case, measured in wall-clock time. It should still start its own cluster unless VORSAL_REGISTRY names one.

Right now BM_TakeAddress runs on one thread. It keeps a plain static int network starting at 100 and bumps it whenever TakeAddress reports Status::Exhausted, so the table grows a full network at a time. Target() lazily creates the global PostgresServer the first time it is called with no VORSAL_REGISTRY set. Both pieces assume a single thread. If I ask Google Benchmark for Threads(4), several threads could enter Target() together, each see a null server, and start competing clusters. Several threads could also race on incrementing network.

For Target(), I'll compute the connection string once in a function-local static initialised by a lambda. C++ guarantees thread-safe initialisation for such statics, so only one thread starts the server and the rest wait for it. The env-var path goes through the same lambda, which is fine because it is read once. For the network counter, the threads must share one network so the four-station case really contends the way production does. Per-thread networks would hide that contention. I'll make the counter a std::atomic<int>. Each thread reads its starting network, and on Exhausted it tries compare_exchange_strong from the network it saw to network+1. Whether it wins or loses, it then reloads. That way, when several threads all hit exhaustion on the same network, only one advance happens and no network is skipped. A thread holding a stale value still gets moved forward.

One edge case remains. A thread whose retry on the new network fails falls into the existing error path, as it does today. Each thread already builds its own registry connection, so connections are per-station. I'll add UseRealTime() because CPU time per thread would hide time spent waiting on the database. A check worth keeping is that the addresses counter stays sensible and no thread reports an error under four threads.